When the driver does not answer during identification, the document's recorded identity should survive untouched: driver type, model and ROM version must keep their previous values, and a later successful read must still fill everything in normally. A failed read should never leave the sweep page showing a half-cleared or wrong identity.

ReadDriverIdentity on the sweep page is where the document's m_strDriverType, m_strModel and m_strRomVersion and the type manager get set. The concern is that a failed read may reset some of these fields before it knows the exchange succeeded, so a timeout would leave blanks or defaults. I want a test that pins down the contract whatever the implementation ends up being. Any fix probably belongs in ReadDriverIdentity: parse the reply into locals first and commit to the document only on success, rather than restoring old values afterwards.

For the test I build a SweepRig for RvType::RP and seed the document with model "RV5116R" and ROM "Ver old". Then I make the engine silent so no reply comes back. ReadDriverIdentity must return false, the driver type must still read "P type" (probably the rig's starting value), and model and ROM must be unchanged. Next I turn silence off, reset the dialog recorder, and read again. That read must succeed and set "RP type", RvType::RP in m_typeMng and model "RV7124R", and control 1002 must show "RV7124R[RP type]". This proves the page recovers after a failure and the failure left no stale state behind.